Loading the network files keeps far more memory resident than the data needs. Every user record carries its own copy of the file path and its ban fields. The freed parser memory also stays held by the process. The records should stay behind one owner and lose nothing, and the service's lasting footprint should shrink.

Right now ReadNetworkXML builds each user with make_shared. Users, Admins and Bans each hold shared_ptr copies, so every record pays for a control block and refcounts. Every MapperUser also copies the file path, even though ServerNetworks already holds Path. The index is then updated one user at a time through IndexUser, and that index sits in an opaque UserIndex. I want Users to own its records through unique_ptr. Admins and Bans should hold raw pointers into Users, which is sound because Users only grows and the records' addresses stay fixed. The per-user Path goes away. The ban details move behind SetDetails and accessors. The list is reserved once from a count of user nodes, and the index is rebuilt in one sort by IndexAllUsers instead of being shifted on every insert.

Once every file is parsed, LoadNetworks calls malloc_trim, so this header comment has to say that the freed memory is returned there rather than in the reader. Tests have to compare Admins and Bans entries against Users[i].get(). They should pin down that an admin who is also banned is one object in all three lists, and that FindUser still finds records regardless of letter case.